The unit tests repeat checks that the golden end-to-end runs already make, so the same behaviour is pinned in two places. For the output writer, the test should keep only what no golden run covers: an Out without a file writes nothing and never fails. That keeps the suite lean and easier to maintain.

The Out test currently does two things. It writes to a MemFile through print, put and write, then compares the exact bytes: printf width and precision formats, a three-byte write that carries an embedded NUL, and the failed flag afterwards. It then checks that a default Out with no file returns 0 from print, put, flush and close. Every golden run already writes its console and result files through an Out with a file, so the byte-for-byte half repeats coverage that exists elsewhere. That half also pulls in test_support.hpp just for MemFile, and if nothing else in this file uses that header, the include can go.

The file-less case appears in no golden run, so I keep it. I also add write to the chain so that all five operations on a file-less Out are shown to return 0 and leave failed false. A comment notes where the file-backed behaviour is covered. The test is renamed so its name describes what is left.